A DXF file can list many entities whose point counts each fit within the file's line count. Together they still make dxflib allocate roughly lines squared, so the file passes the pre-read check yet loads very slowly. Such files should be rejected quickly and give an empty symbol, as other hostile input already does.

Today the checker keeps only the largest count it meets, in `m_largestCount`. `isAcceptable` passes the file when EOF was seen and that single largest count is no more than `m_lines`. Since dxflib allocates each declared count when it meets it, the real cost is the sum of all counts, not the maximum. A file of thousands of LWPOLYLINEs each declaring 8000 points passes the check and still forces a huge total allocation. I'll replace the maximum with a running total, `m_declaredPoints`, and compare that total with the line count. Then the test in `isAcceptable` reduces to EOF seen and total ≤ lines.

Only positive counts are added. Negative values would otherwise lower the total or wrap it. The sum is clamped with `std::min` at `ULLONG_MAX / 2`, which keeps `m_declaredPoints + count` from overflowing. Using an unsigned total removes the old `<= 0` special case. The header comment should now speak of counts in all rather than one entity. A test should build 2000 LWPOLYLINEs with count 8000 each and check that the symbol comes out empty and quickly, alongside the existing hostile cases.